The customer-order status window and the supplier-order status window each build the same parts by hand. Both have the date-range filter row, the order-line grid, the employee and storage pickers, the clear-form reset, the save sequence and the cancel behaviour, and the two copies are slowly drifting apart. Please have both windows share this common behaviour so a fix lands in both at once. Each window should still behave exactly as it does now: same widgets and object names, filter fixed on its one status, tab order, pick-then-validate flow, save message, skipped-lines warning and refresh after saving.

Today TfrmStatusBarangOrderPelanggan derives straight from TfrmTransaksi and sets everything up itself. It creates dtpDari and dtpSampai with a dd/MM/yyyy calendar popup, a disabled cbxFilter, and a "Tampilkan" btnFilter, then lays them out with labels in a row. It configures dbgItemBarangOrder with headers, single selection, column widths, a stretched name column, 22-pixel rows and TArHeaderView. It builds the karyawan and penyimpanan read-only fields with picker buttons. It keeps the picked ids in m_kirim, validates through ShowCheck with idkaryawan and idgudang mapped to the picker buttons, and saves through Save with TSaveSteps. After a save it refreshes, calls MarkUnchanged and warns about skipped lines. TfrmStatusBarangOrderSupplier carries a near-identical copy of all of this, including its own adaKunci helper.

The need is the duplication. Almost nothing differs between the two windows except the filter items, the columns and their widths, the shape of the lower group, and the save function. I'll put a TfrmStatusBarangOrder base between them and TfrmTransaksi, constructed with the column count. It owns the shared widgets and offers helpers: barisFilter for the filter row, aturGrid taking headers, a width list and the stretch column, buatKaryawan and buatPenyimpanan that create the pickers inside a given group and store m_idkaryawan and m_idgudang, susunPanel that stacks filter, grid, hint and group and chains the tab order, tampilkanCekPenerima for the validation display, kosongkan for the reset that returns the server time, and simpanStatus for the save. I'm choosing a base class rather than free helper functions like FieldAndButton because the pickers write into member state and the refresh-after-save needs a virtual hook. So btnFilterClick moves into the base and calls a protected muat() that each window overrides, and btnBatalClick goes to the base as well.

In this window the constructor shrinks to the filter items, the grid call, the status delegate and edit triggers, the group with its two date-times, and one susunPanel call. I'll pass the window-specific tab stops after the grid: btnCariKaryawan, dtpTglDiterima, btnCariPenyimpanan, dtpTglDikirim. pengiriman() now builds a fresh TPengirimanOrder from m_idkaryawan and m_idgudang instead of copying m_kirim, so m_kirim leaves the header. OnClearFormExecute keeps setting both date-times and the filter index and still calls btnFilterClick, which the base must keep public.

simpanStatus gets a lambda that runs SimpanStatusOrderPelanggan and returns hasil.dilewati. m_hasil is only assigned when it returns true. The base must therefore do what the removed code did: use RetailConnection, show "Berhasil disimpan", stay on the window, reload, mark unchanged, and show the "%1 baris sudah diubah di komputer lain dan tidak disimpan lagi." warning when the count is above zero. A failed save must leave m_hasil untouched.

Edge cases to watch. The base must still disable cbxFilter, because this window relies on staying fixed on "Belum Siap". Picking nothing from a picker must leave the stored id alone, as the adaKunci guard did. The validation still has to focus the right button for idkaryawan and idgudang. The anonymous namespace here still holds TStatusDelegate; if it also has an adaKunci that nothing calls any more, that needs a look so it doesn't become an unused-function warning. The includes for ArHeaderView, BeliControls, GudangUnit, KaryawanUnit and QHeaderView become unnecessary here.

A test should pin the object names (dtpDari, dtpSampai, cbxFilter, btnFilter, dbgItemBarangOrder, edtKaryawan, btnCariKaryawan, edtPenyimpanan, btnCariPenyimpanan), the disabled filter, and the header labels. It should check that pengiriman() carries picked ids and the two date-times. It should check that a save reloads so a second Simpan finds nothing, that hasil() reflects the last successful save, and that clearing resets the pickers and dates. The same checks should run against the supplier window.